The loomcal commands build holiday rule codes by hand. They pack month, day and ordinal bits themselves, keep their own copy of the month-length table, and reach into the note store to set its changed flag directly. The holiday editor has to agree with exactly the same encoding. A second copy of it can drift without anyone noticing, and a rule added from the command line would then stop matching its day. loomcal should build codes, check day limits and mark the store changed in the same way the rest of the program does, with no change in behaviour.

At present CommandHolidaysAdd has its own static RuleMonthDays table, with February at 29. It caps lunar days at 30 and ORs together HOLIDAY_SOLAR or HOLIDAY_LUNAR with month << 8 | day. For weekday rules it maps a negative n to 6 - n, which gives the comment's "-1 is the last: 7, -5 is 11", and then packs month, ordinal and weekday. CommandNotes sets DayNoteStore->storeChanged = 1 directly, so that a mark or a deletion still gets written back.

Shared builders now exist beside the holiday lookup: SolarHolidayCode, LunarHolidayCode, WeekdayHolidayCode(month, ordinal, fromEnd, weekday) and HolidayRuleDays. I call these and drop the local table, so there is one definition of the encoding that both the editor and the tool use. For weekday rules I pass n with fromEnd 0 when n > 0. Otherwise I pass -n with fromEnd 1, and the builder adds 6. For n = -1 that gives 7, the same as before, so n = -1 through -5 still becomes 7 through 11. HolidayRuleDays returns 0 for a month outside 1..12. The month range check runs earlier in the same && chain, so the day check only ever sees a valid month. Its limits match the old table: 30 for every lunar month, and 29 for February. For the store, StoreMarkChanged replaces the direct field write. It guards against a null store. CloseStoreForTool now discards the store for read-only commands rather than clearing the flag, so the flag only matters on the write path.

Tests should pin down that the builder codes equal the literal codes and match on real dates. Examples are 0x2101 for 1 January, 0x4B74 for the last Thursday of November, and 0x3C1E for lunar 12-30. A command-level check should confirm that "holidays add" still accepts 02-29 and rejects a Gregorian 04-31.